The vector adjustment can use correlations between the X, Y and Z components of a GPS baseline, but nothing exercises that end to end. I want a correlated example project, built from the sample's vectors with realistic correlations, that netadj adjusts with the three components together. It should write standardized residuals whose redundancy numbers sum to the degrees of freedom. This guards the joint adjustment against silent regressions.

The existing template-project tests run netadj on example projects and check the reports it writes. None of them covers vector correlations. A fully correlated adjustment can go wrong in quiet ways, for example by dropping back to separate per-axis solutions or by computing redundancy numbers from the wrong matrix, and the output would still look plausible. The example under examples/correlated probably still needs its INFO.VEC, KORVAL.INF and answers.txt written, plus whatever code makes the adjustment and RESIDUAL.VEC come out right. I'll add a CorrelatedProject test that mirrors the existing pattern: copy those three files into a TempProject, pipe answers.txt into netadj, and assert a zero exit status.

The test should pin down three things. First, the OUT.VEC banner saying correlations were used for 38 measurements with X, Y and Z adjusted together. Second, the RESIDUAL.VEC line count of 8 plus 3×38, one line per component. Third, the exact summary line giving a redundancy sum of 78.000000 against 78 degrees of freedom, followed by a blank line. That equality checks that the redundancy numbers are consistent, because the trace of the redundancy matrix must equal the DOF whatever weight matrix is used.